When a save record is loaded, the straight-from-text path for "vm_state" can accept a struct variant whose data is written as an array. The parsed-value path refuses that form. A load should give the same state or the same error whichever path reads it, so the text path must accept only the forms the value path takes.

Today read_record_text reads "vm_state" through VmSaveState::read_json_at, which calls json_read_text with the full text reader. That reader accepts a struct variant's data either as an object or as an array. The value reader accepts only the object form. The comment on read_record_text claims both readers read the same documents, which is not true. A record with the array form loads on the text road, when the untyped road would have refused it with "invalid type: sequence, expected struct variant". I don't want to drop the array form from the text reader altogether, because other callers use it. So I'll give JsonTextReaderIo a mode that limits it to the value reader's forms. The default stays as it is.

When that mode meets a struct variant whose payload is not an object, it fails right there, and the caller falls back to the untyped road, which produces the error text. I'll rename the member function so its header says it is meant only for this record-member use. The comments on read_record_text and at the top of the JSON header also need correcting. Tests should check that the array form is refused at nested positions, that a non-object payload like 7 is refused too, with positions in the messages, and that written output and the array-form top-level record still read in the limited mode. A session test with a stream that holds every record variant should check that both load roads agree.